Printing the licence agreement from the common view window has its own layout code, separate from how rich text is printed elsewhere. It flattens the agreement to plain text, so any formatting in the text box is lost on paper. It also places its own page number and header by hand, so the printout does not match the other printed text in the program. The agreement should print through the program's usual rich-text printing. It should keep the wide margins on all four sides and carry the window caption as its header, so printed output looks the same everywhere.

Right now frmCommonView::subPrint does everything itself. It forces portrait and full-page mode and opens a QPainter on the printer. It works out a body rectangle inset by 1400 twips on each side from the printer resolution. Then it fills a QTextDocument with rtxtLicense->toPlainText(). For each page it draws a "- n -" number right-aligned 360 twips from the top, and the window title centred halfway down the top margin. After that it draws a clipped slice of the document translated by the page index. Going through plain text is the real problem: whatever formatting the text box holds is dropped. On top of that, the page-number and header placement is bespoke, so this window prints differently from the others.

I'll make subPrint one call to PrintRichText from mUtility.h. It takes the text box, four margins, a header, a footer and the printer. I pass kMarginTwips for all four margins, windowTitle() as the header and an empty QString as the footer. I could instead keep the painter loop and only swap in toHtml(). That would still leave a second, hand-built layout to maintain, with its own idea of where headers and numbers go. I would rather every rich-text printout share one routine.

With the loop gone, the QPainter, QTextDocument and QAbstractTextDocumentLayout includes are no longer needed. kPageNumberTopTwips goes too. kMarginTwips can become an int, since the shared routine takes whole twips. Some things I still need to check in the shared routine. I don't know whether it numbers pages when the footer is empty, and the old "- n -" numbering may disappear. I also don't know whether it sets portrait orientation the way the old code did, or whether it handles full-page mode. If this window needs either, I have to set it before the call.

A test should print the view to a PDF printer and check a few things: the call succeeds, the printout has at least one page, and the window caption appears as the header. It should also check that the text sits inside the 1400-twip margins on every side. A long agreement should spread over several pages without losing lines, and formatting in the text box should reach the page.